After connecting to a database file, whether at start-up or on a server change, the stock list query can plan poorly. This happens when many movements were written after the file was created and no planner statistics exist for them. The statistics should be refreshed on connect, so the query uses its covering index. Connecting must never fail or stall if another workstation is writing.

Today the application connects in VeritabanınaBağlan and in SeçilenSunucuyaBağlanDüğmesi_Click and does nothing about statistics. Rows inserted after the file was created leave the planner blind, so the stock query may not pick GirisUrunDepo. PRAGMA optimize looks like the obvious tool, but it only analyses tables that this same connection's queries have used, and a fresh connection has run none. So I will run a limited ANALYZE (analysis_limit=400) myself. I do it on a separate sqlite3 handle with a 250 ms busy timeout, which leaves db_'s busy handling untouched. That handle needs the Turkish functions registered too. If it succeeds, I reset writable_schema on db_ so it rereads the schema and sees the new statistics.

The method is noexcept and silently gives up if the file is locked or cannot be written. I call it right after assigning Ortak::Veritabanı, outside any transaction. A test should check that the query plan shows the covering index after both kinds of connect. It should also check that connecting while another connection holds an open write transaction still succeeds, with no messages, the status panel showing the success text, and that writer still able to commit.